The stream output's configuration carries the Twitch and YouTube viewer-count credentials as three loose strings, and they are packed into the listener poll's credentials field by position when the output starts. Nothing checks that the configured stats service, channel name and credentials actually reach the listener-count fetcher. A swapped client id and secret would compile and go unnoticed. The configuration should hold these credentials as one bundle, of the same kind the fetcher already receives. A test should confirm that a poll asks for exactly the service, name and credentials that were configured.

Today `StreamOutput::Config` has `twitchClientId`, `twitchClientSecret` and `youtubeApiKey` as separate strings. `start` fills `target.credentials` with a braced list of those three. The fetcher already takes a `StatsCredentials`, so the output converts between the two forms by field order. That is fragile: reorder either side and the client id could land in the secret slot with no compile error. The scripted `fetchListeners` in this worker test also leaves its service, name and credentials parameters unnamed, so the test never checks what a poll is asked for.

I'll make the config hold a `StatsCredentials` directly and pass it straight to the target. That keeps one definition of what the credentials are. The other choice, keeping three strings and adding named assignments in `start`, would still leave two shapes for the same data. Any code that sets the old three fields, probably the session or settings code that builds the config, has to move to the new member. I still need to look at where that happens.

In the test script I'll record one string per poll in a new `pollTargets` vector, pushed under `script->mutex` next to `pollClockMs`: service, name, client id, secret and API key joined with spaces. The existing polling test then builds its config from `outputConfig()`, sets service "twitch", name "channel" and credentials "client-id", "client-secret", "api-key", and starts with that config. Every value is distinct, so any swapped or dropped field shows up in the comparison.

The test should check that the first poll's target equals "twitch channel client-id client-secret api-key". Both vectors are pushed together in the same locked block, so the existing `ASSERT_GE` on `pollClockMs` having at least two entries also guarantees `pollTargets[0]` exists. The timing checks stay as they are: the first poll at least 5000 ms after connecting, the second at least 30000 ms after the first. This test only checks the first poll's target, not every poll.